Our C++ sources drift from the project's formatting style. For example, the HelpContext enumerators are packed several to a line, and the lines run long. Reformat the code to the agreed clang-format style so that layout noise stops cluttering reviews. Behaviour must stay exactly the same.

HelpContext currently lists its enumerators on two long lines before Other's line. Other sits alone with a trailing comma. Because of that trailing comma, the formatter probably wants one enumerator per line, and the packed lines are also long. I will put each enumerator on its own line and keep the order unchanged, from QueryForm through LibraryOverview and then Other. Order matters because the values may be relied on implicitly, and helpPage and helpAddress map these contexts to pages. I will not reorder or rename anything, and I will not change the underlying values.

This is a pure layout pass applied across the project, not a fix for this one file. The tests, the library overview window, the agent reports and the database code get the same treatment: wrapped long calls, short case labels split onto their own lines, and single-space trailing comments. The existing tests should keep passing with no change in expectations, for example helpPage(HelpContext::ImportDialog) and helpPage(HelpContext::Other). Those tests pin down that nothing shifted.